The viewer can only draw a document slot into a fresh raster image that it creates itself. That is enough for the window and for PNG export. It is not enough for exporting the view as PDF or SVG, where the drawing has to go straight onto a vector paint device so the lines stay lines. I want each slot drawable onto any painter the caller supplies, sized to the view. It should be possible to leave out the background fill so layers can be stacked. The existing image rendering has to produce exactly the same pixels as before.

Today RenderLayer does everything in one piece. It allocates an ARGB32 premultiplied QImage the size of the view and builds a TDrawContext from the request, with the slot's Att, TextVars, the cancel flag, and the highlight colour override when a highlight is present. It wraps the image in a QtCanvas, begins a scene, clears with white under a highlight or with the slot's back colour otherwise, and calls GLDrawALL when the slot holds a JWW drawing. At the end it copies the work counters into the optional report. Everything useful is tied to an image the function owns, so a QPdfWriter or QSvgGenerator has no way in.

The part worth reusing is everything after the canvas exists. I'll move it into a helper in the anonymous namespace, DrawSlot, which takes a QtCanvas&, the slot, the request, the cancel pointer and a background flag, and returns the LayerDrawReport. RenderLayer then shrinks to allocating the image, building the canvas on it and calling DrawSlot with background true. That keeps its output and its report identical. A new public PaintSlot builds a QtCanvas over a caller's QPainter, sized from request.view.ScrW and ScrH through PixelsOf, and calls the same helper.

I could have had export render to an image and place that image in the PDF, but that throws away the vector output the formats exist for. I could also have copied the context setup into a second function, but the highlight override and the background choice would then drift apart between the two paths. Sharing one DrawSlot means the context, including the `highlight` optional that dc.Colours points into, is built in exactly one place and lives for the whole draw.

Background being optional matters. In overlay mode on a vector device, the second slot painted on top of the first must not wipe it with its back colour. The caller paints white, or whatever it chooses, once, then draws each slot with background false. When background is false, GCls is skipped but BeginScene and EndScene still bracket the drawing. PaintSlot passes no cancel pointer, since export draws synchronously and has nothing to cancel. The painter-based QtCanvas constructor has to exist; if it doesn't already, it needs adding in the canvas code. Its BeginScene on a painter that is already active must not try to begin the painter again, and that still needs a look. The null-image early return stays in RenderLayer, because only that path allocates.

Other files follow from this. The export module's PaintViewVector will call PaintSlot for each slot and then add the change outlines. The header must declare PaintSlot next to RenderLayer. I'm also reflowing the ComposeHighlight lambda onto one line, which is formatting only.

Tests should pin down two things. First, a PNG export at the view's own size must equal ComposeView of two RenderLayer calls pixel for pixel, in both overlay and highlight mode, which shows the PNG export is the window's composition. Second, PDF and SVG exports go through PaintSlot and must produce files Qt can read back and render with the drawing in the right place. A check that the background flag suppresses the fill would round this out.